The result server can only list uploads newest first, optionally filtered by a CPU-name substring. Users want leaderboards. They want to rank results by the multi-threaded or the single-threaded headline score, best first, and to filter by architecture. Results that look suspect or duplicated should stay out of rankings by default but remain visible, marked, in the newest-first list. Older stored results need the same derived data. Tests also need a way to confirm that the store really writes durably, rather than assuming the settings took effect.

Today ResultSummary carries the id, upload time, CPU, model, OS, compiler, core and thread counts, the figures grid indexed [suite][pass][test], a label and a listed flag. ListQuery only offers cpu_contains plus offset and limit, so the store can only give a newest-first listing. The suite and pass indices are file-local enums here (kSuiteRaw/kSuiteReal, kPassMulti/kPassSingle). I'm moving them out, probably into the new server/fields.h, so scoring code can share them without pulling in the store header. I'll include that header and server/scores.h here, the latter for kScoreCount.

To rank, the summary needs precomputed scores[kScoreCount], architecture, a processor_key to group equivalent CPUs, flags, and a content_hash (32 bytes) for duplicate detection. The store itself sets kFlagDuplicate. Everything else is derived from the document at upload. I'm storing derived values rather than computing them at query time so the store can sort and filter with indexes. That means older rows need a back-fill, and the store implementation needs schema migration code. ListQuery gains an architecture filter (exact match), a ListOrder of newest, multi or single, and with_flagged. Rankings exclude flagged rows unless with_flagged is set. Newest-first always shows them, along with their flags.

I'm also adding a virtual durability() that reports what the writing connection actually uses, in a form like "journal_mode=wal synchronous=2". Every store implementation and test double must implement it. Tests should pin down a few things: ordering by each score, exclusion of flagged rows in rankings but not in newest, the duplicate flag on a second identical upload, the architecture filter, correct back-filled values on older rows, and the durability string.